The main window still addresses its tables and pages with bare numbers: table levels run 1 to 5, notebook pages 0 to 3, and the code turns one into the other by adding or subtracting one (`identifierField(level - 1)` and similar). Loop bounds such as 4, 5 and 8 are written inline, and each insert case lists its parent keys by hand. This makes it easy to mix a page number with a level or to loop one too far. I want the form to name levels by which table they are, so that a wrong level is caught by the compiler rather than at runtime, and so that this form matches how the rest of the project already refers to tables.

Today the form has two integer numbering schemes. Table levels are 1 to 5, read through `m_tables.at(level)`. Notebook pages are 0 to 3, and `identifierField`, `pageField` and `focusField` take a page. `pageTable` bridges the two with `clamp(page, 0, 3) + 1`. `afterPost` and `afterCancel` call `identifierField(level - 1)`. The destructor loops 1..5, while `connectTables` and `editPending` loop 1..4. The velocity-pressure handler recalculates tests 1..8. `ShowRecordCount` guards with `level > 4` and indexes `m_recNo[level]` directly, so those arrays must carry a dead slot at index 0. Any of these constants can drift from the real table set, and nothing stops a caller from passing a page where a level is expected.

The form already knows about `TableId`, since `identifierColumn(t.id())` uses it. So I'll make `TableId` the one currency. Helpers take a `TableId`, and loops walk the shared lists of all tables and of record levels. `levelAt` and `levelIndex` are the only places where the position-to-table mapping lives. I'm not keeping ints with named constants for the bounds, because that still lets page and level be confused. I'm also not adding a second enum for pages, because the pages map one-to-one onto the first four levels.

The switches in `identifierPanel`, `identifierField` and `pageField` should list every enumerator, with `Flow` breaking out to a shared `return nullptr`, and no `default`. That way a new table would raise a missing-case warning instead of silently returning null. Callers like `afterPost` dereference the result without checking, so I need to be sure `Flow` never reaches them. `connectTables` only hooks the record levels, and `shownLevel` clamps the notebook index into the record range. That clamp also covers a current index of -1.

`ShowRecordCount` keeps its int signature because other callers probably pass a number. Inside, it will index from zero, so the count arrays can shrink to `kRecordLevelCount` entries. That header change still needs a look. The new `storeRecordCount` fills the arrays by `levelIndex` and hands `levelIndex + 1` to `ShowRecordCount`, keeping its 1-based contract. `levelScrolled` then only adds the pump check for `UpdateDriverPages` and the identifier panel refresh.

Other pieces move with this. The declarations in the header switch to `TableId`. `afterInsert`, `afterPost`, `afterCancel`, `startNewRecord`, `focusIdentifier` and `deleteCascade` follow suit. The navigation buttons resolve their table through `shownLevel`. The delete-text array is sized by the record-level count. `InsertBtnClick` can copy the parent's key columns generically from each ancestor's cursor, taking key i from the table at level i. That relies on parent key names being ordered company, location, pump, which I should confirm in the table definitions. The driver-type table in the page-change code probably moves into the shared domain values at the same time, and the test count becomes `kFlowPointCount`.

Tests should pin down a few things:
- `levelAt` and `levelIndex` round-trip over the record levels, and `shownLevel` clamps out-of-range notebook indices.
- After scrolling each level, the record panel shows "n of m" from that level's own slot.
- Inserting a pump or test fills in the company, location and pump keys from the current parent rows.
- Posting or cancelling disables the identifier field of the same level, not the one before it.